When a spectator's connection to the host goes dark for a few seconds and then recovers, the spectator should return to watching about a second behind the players, as it does on a clean connection. Today it comes back much further behind than that and stays there, because it only speeds up to catch up when it has fallen very far back. A viewer who loses the connection for a moment then watches stale play for the rest of the match. The spectator test should also cover such an outage, not just clean paths.

Today `watchTicksDue` plays the ticks it is due. It adds one extra tick per call only when the hand of buffered ticks exceeds `2 * WATCH_BEHIND`. So a spectator who falls behind catches up only until its hand drops to twice the target delay, and then settles there. On a clean path this never matters: the hand hovers near `WATCH_BEHIND`. After an outage, though, the reliable channel delivers everything at once. The hand swells far past the target and shrinks only as far as that upper threshold, leaving the viewer up to a whole extra second behind for good. That is the bug.

The fix I want is to lower the catch-up threshold to `WATCH_BEHIND + WATCH_BEHIND / 4` and keep the catch-up gentle, one extra tick at a time. I considered catching up several ticks per call, or skipping straight to the target. Both would make the replay visibly jump, and a spectator should see the match smoothly, just slightly fast for a while. With the lower threshold the viewer settles within a quarter of the delay above the target. The cost is that ordinary jitter on a clean path may occasionally push the hand over the threshold and trigger an extra tick. That is harmless, because the hand stays at or above `WATCH_BEHIND`, and it is what the clean-path bound in the test should confirm.

The spectator test currently checks `mostBehind` against `WATCH_BEHIND` and `WATCH_BEHIND + 40`. It never exercises an outage. I'll give the late spectator (id 1) a path that goes dark for 3000 ms starting at 25000 ms, through the extra fields of `v.link.path`. The link simulator needs a look to confirm those two fields mean an outage start and its length. Once the late viewer can legitimately fall far behind, `mostBehind` no longer works as the "a second behind" check for every viewer. So I'll compute how far behind each viewer is on every tick and record it at 29990 ms, near the match's end, as `behindAtEnd`.

Each watching spectator should then end between 100 and 140 ticks behind. The lower bound guards against the catch-up overshooting. The upper bound is what the old threshold would fail after an outage. The outage ends around 28000 ms, which leaves about two seconds to recover. One extra tick per call should shed the surplus in that time, and the test will tell me if not.

Two more checks keep the test honest. Viewer 0, on a clean path, must never exceed 140 behind at any point, so catch-up isn't masking a drift. Viewer 1's `mostBehind` must exceed 300, which proves the outage really held it back and the recovery check isn't vacuous. `mostBehind` is still only updated while `v.w.playing`. `behindAtEnd` is sampled regardless, but both viewers should be playing by then.

Everything else in the test stays as it is: the digest agreement at every shown tick, the late starter's `startTick` check, the stalled spectator being dropped, the players' rollbacks and waits matching a match without spectators, and the ninth spectator being refused. The comment above the test should describe the outage and the recovery.